Tests that build the main window keep whatever database its settings name, which by default is the machine's own database, and they write the log to the usual log location. The tests should touch neither: the window under test should point at the sandbox unless a test deliberately names a database of its own.

Today MainFormFixture::createForm builds TForm1 from the command line and leaves Settings as loaded, so NameFBText is probably shell::DefaultDatabasePath() and LogFilePath is the real log file. Any test that logs a client in, such as the password test in Notifications, can reach the machine's database. My plan is to have createForm redirect the settings when NameFBText still equals the default. It clears IPFBaseText and points NameFBText at a missing file under the sandbox, so an attach fails locally. It then calls UstawKomunikatLP so the log-in reply follows, and it always sets LogFilePath inside the sandbox. The SettingsStore tests check the stored defaults themselves, so they need an opt-out flag. They never attach, so keeping the default there is harmless.

ClientServiceTestBed currently sets host, path, user and password by hand and calls UstawKomunikatLP. I'll fold that into a fixture helper that takes a testfb::Connection. I'll also pull the embedded-schema setup out of EmbeddedSchemaTest::SetUp into a shared function, so that Notifications can create its own empty database for the password test. Wrong passwords are then refused against a database that has no user 7, and Notifications detaches it in TearDown.